A forward modeling run can lose work today. If its result files cannot be written under their names, the user only finds out after agreeing to drop the held inversion. If the run fails or its files cannot be put in place, the history rows and the last inversion row are not restored. The names should be judged before the drop question, and a failed run should leave the history, the inversion and its files, and the theoretical curves as they were.

Today RunFModel saves only *TheoDispInfo before the run. On failure it puts that record back, unless the user halted the run, in which case the curves stay cleared. Everything else the run touches stays changed: the history rows, the last inversion row, and the inversion the user agreed to drop. A failure to put the result files in place at the end of FS_fModel is not counted as a failure either. In RunFModelCallback and RunFModelingMenuCallback, InversionDropConsent is asked right after ReadRunModel. So a user can say yes to dropping the inversion for a run whose files can never be written.

I plan to judge the names first with ForwardRunNamesFault, which is ResultNamesFault for a mode-1 run. I'll add a small RefuseForwardRunNames helper that pops up the reason and stops before the question is asked. Inside RunFModel I'll replace the single saved record with a full ModelingSnapshot and restore it on any failure. When LastRunHalted is set, I'll put the cleared curves back after the restore. A set LastRunFilesFailed will also count as a failure. I'd rather not add a separate undo step after each sub-step, because the snapshot covers every early return in one place. The header comments for RunFModel and the menu callback need to say all this. Tests should check that a bad result folder refuses the run without asking the question. They should also check that a halted run keeps its curves cleared while its history rows come back, and that a file-placement failure returns -1 with the inversion still in place.